The generate command only writes include files, so a font's tables always end up compiled into the firmware. Boards that keep fonts in external flash have nothing to load. Users want generate to also write a binary font image via `--image FILE`: a header followed by the same tables. It must honour the same size and strictness guards, and never clobber the include file or the font source.

Today generate builds the tables, checks them against guards such as --max-bytes and --strict, and writes only the include file. For flash I want the image to hold exactly what the include file describes, behind a header. The other test expects that header to start with "SORVANE\x1a". Building the image from the tables already computed, instead of re-parsing the include file, keeps the two from drifting apart. The size the guards see is the image's whole size, header included. With --max-bytes 157 generate must fail with "would take 158 bytes", and with 158 it must report "font.bin: font image of 158 bytes".

The guards must all run before the image file is touched. A refusal must leave no file behind, or leave an existing image exactly as it was; the test pins this for the max-bytes refusal and for the failing --strict run. The image path also has to be checked against the include file and the half-width source, Sorvane.H16. Pointing --image at either must fail with status 1 and leave that file unchanged. The README needs an "### Fonts in external flash" section whose command the build-rule test runs as written.